When the operator stops a run, the dispatcher reports the end at once. The targets are not told to go down, and their last answers are never collected, so hits counted just before the stop can be missing from the result. An end by the stop conditions already handles this properly, and a stop should end the run the same way before it is reported. Separately, while a command waits on the main thread for the poll window, the main window is served only between short sleeps. It should stay responsive, with repaints, timers and posted calls, for the whole wait.

Today ExerciseWork treats an operator stop as a shortcut. If the stop conditions hold and FOperatorStop is set, it calls ReportEnd directly. In the branch for a run that is no longer active, it cancels the schedule reset and reports as well. Only an end by the conditions goes through BeginEnd, which lowers every target at once, asks each connected target on a manned direction for its state, holds back polls and waits for answers given after the lowering. So a stopped run never sends the lowering and drops any hit a target counted in its last moments. I want a stop to take the same path: call BeginEnd whenever FOperatorStop is set. A run whose exercise simply went away still ends at once through ReportEnd.

That creates a conflict in ReportEnd. It clears FOperatorStop whenever FExerciseEnding is set, on the grounds that a stop arriving after the conditions' end has nothing left to stop. Once the stop itself begins the end, that rule would erase the very flag that decides whether OnOperatorStop or OnExerciseEnd is raised. So BeginEnd records in a plain dispatcher-thread field, FEndByStop, whether the stop started the end. ReportEnd clears the stop only when it did not. A stop that arrives during an end already begun by the conditions is still dropped, as before. One thing still needs a look: whether later turns in the ending phase can reach the else branch again and call BeginEnd twice. The state around FExerciseEnding probably prevents that. The header comments on ExerciseRunning, ExerciseEnding, EndLowered, OnExerciseEnding, StopExercise and the end description all have to say that the operator's stop is included, and that OperatorStop stays set from the stop until OnOperatorStop.

The second need concerns WaitClock on the main thread. It calls ServeUntil, which per turn runs pending invoker calls, calls OnWaitIdle (the window program's processEvents) and then blocks on a condition variable for up to 10 ms. During that block nothing in the window is handled. Calling processEvents more often would mean spinning, and the design is explicit that the thread never waits busily. Shortening the slice only narrows the gap. The cleaner fix is to let the window program supply the sleep itself: a hook that waits up to the given milliseconds for the event loop's events and handles each as it arrives.

So I add OnWaitSleep next to OnWaitIdle and hand it to a new ServeUntil overload. The existing one-argument form forwards with a null sleep, and the 10 ms slice becomes the named DaxServeSliceMs. The main window hooks OnWaitSleep to WaitForEvents. A null hook keeps the invoker's own sleep, and a non-main thread never uses the hook, so tests and worker threads behave as before.

There is an edge case in the custom sleep: it does not wait on FMainWake. A call queued by a worker must end it, which the window program's OnPending handler does by posting an event to its loop. A plain Wake is noticed only once the sleep is over, which keeps the wait bounded.

Tests should pin down several things. The main thread passes DaxServeSliceMs to the hook, and a queued Synchronize ends the sleep and gets served. Another thread never calls the hook. On the dispatcher side, an operator stop sends the lowering (EndLowered is set), raises OnExerciseEnding first, keeps OperatorStop true and ends with OnOperatorStop rather than OnExerciseEnd. A stop given after the conditions' end is still cleared.